The drawing renderer's contract assumes only one stroke is in progress at a time. We want several strokes to be drawn at once, for example from multiple touch points or pens. Each one should render while it is being drawn, just as the single in-progress stroke does today.

Today `renderDrawing` documents that it draws "the stroke being drawn" and that this one stroke always streams from its own arrays. Finished strokes, by contrast, come from `buffers` when those are given. The singular is probably baked into the `Drawing` data as well: one in-progress stroke slot rather than a collection. That is why simultaneous input can't be shown. I plan to turn that slot into a collection elsewhere, have the renderer loop over it, and update this header comment to say "strokes" and "stream from their arrays".

I'm not putting in-progress strokes into `buffers` or the `layer` cache. They change every frame, so streaming stays correct and simple. Only finished strokes keep the one-frame-per-call buffer path and the layer copying. Edge cases are zero active strokes and a stroke finishing while others continue. It has to leave the active set before it is drawn from the buffers, or it gets drawn twice. A test should render two concurrent strokes and check that both appear, and that the model-view, polygon mode, line width and point size are restored afterward.